When several files are chosen in one folder, a first file name too long for the path buffer is silently cut, and the program goes on with a wrong name. A single overlong path is meant to be refused and shown to the user, but its message prints an empty path instead. Both cases should name the full path, pause, and ask again.

In take_first_path, the single-file branch calls copy_bounded and then sets *selection.cursor to '\0' to mark the list of further names as empty. But path points at selection.cursor, so that write blanks the path's first character before the "Path longer than" message prints it. The message therefore shows an empty path. In the folder-plus-names branch, the code trusts the comment "a file name always fits" and ignores copy_bounded's result. A 600-character name is then truncated into path_buffer without any warning.

I plan to move the refusal into one helper. It copies the path, and on failure prints the message with path_buffer_size - 1, calls pause_before_retry, and returns retry. Both branches will use it. In the single-file branch I copy the path into a std::string before clearing the cursor, so the message keeps the whole text. In the folder branch I advance the cursor past the name before handing it over.

The test answers with an overlong single path, then a folder with an overlong name, then a cancel. It expects the guidance, the message with the path, and the pause text twice, the first message naming the full path and the second only the file name, then the guidance and "Canceled", with the dialog asked again each time.